tavSend push misbehaves in several network situations. Name lookups can run far past --timeout, and a stalled lookup can hold up instruments given as plain addresses. A name whose first address is refused or never answers does not fall back to its other addresses. Two instruments that share one link-local address behind different zones may be treated as one. Statuses get lost when a thousand instruments answer at once. A --parallel larger than the open-file limit makes hosts fail. A status from a second sender can be accepted. Spool errors do not name the folder or the reason. All of this needs fixing and pinning with end-to-end tests.

Today the push tests cover only one well-behaved instrument per address, a few misbehaving ones, and spool failures. In the spool case the test checks only that the message starts with "cannot make the spool file in ". That passes however little the rest of the message says. I want that row to require the full path of the missing folder followed by ": No such file or directory". The row name gets ": named" so the intent is clear.

The lookup problem comes from the system resolver. It can wait minutes on a server that never answers, and if lookups hold the engine while they block, every host waits behind them. I bring up a silent name server and push to three names under it, plus 127.0.0.1, with --timeout 5. If the silent server gets no queries, the test fails rather than passing by accident. The test requires that the address's "OK" line comes before each name's "host not found: no answer from the name service within 5 s". That ordering is what proves the lookups run beside the push and do not block it. The staged file must also hold the full 64 KiB.

For names with several addresses, I override /etc/hosts so dual.test lists an IPv6 address before 127.0.0.1. Two cases matter. In the first, ::1 is refused at once, because the fake listens on IPv4 only. In the second, the address sits behind a veth pair with a permanent neighbour entry, so the SYN is dropped silently and the attempt hangs. In both, the push has to reach the instrument over IPv4 and report "dual.test: OK". I remove the veth link before asserting so a failed check does not leave it behind. The harder case is the hanging one, because a refusal is easy to fall back from but a silent drop only ends on a timer.

Link-local addresses need their zone kept all the way through. I set up two namespaced instruments, each with fe80::1 and no other link-local address, behind tavh41 and tavh42, with duplicate detection off. The first has the identity A17 and the second B22. Pushing with -i A17 must give OK for one, a wrong-instrument status for the other, and exit WrongInstrument overall. If the zone were dropped or merged, both hosts would land on one instrument.

For scale, a single fake process answers on 127.1.x.y. With a thousand instruments and three statuses each, the status socket's default queue overflows, and so does any loop that reads a batch at a time. Every instrument has to judge "OK!", stderr must stay empty, and the summary must say all 1000 took the update. A second test sets ulimit -n 256 and pushes to 300 hosts with --parallel 1000. The extra hosts should wait their turn rather than fail, and stderr should hold exactly one notice saying how many hosts run at once.

I also add two misbehaving-instrument rows for a forger on another port. In one, it sends "OK!" while the service is still judging. In the other, it speaks first, so it takes the pin, and the service's own first status then gives it away. Both must end with a network error saying two different senders answered for 127.0.0.1. Both cases only hold up if the engine checks who is talking, and that still needs a look. The new helper headers also need checking to confirm they exist as I expect.